The section view's header-word controls hard-code their limits. The axis word's byte field stops at 239, and the inline and crossline byte fields stop at 237. Its format combo is filled from a bare list of caption strings. The same literals are repeated in other forms, so they can drift apart from what the formats actually allow. The byte-position limits should follow from the header size and the word formats the field accepts. The format choices should be filled the same way everywhere, so every form offers consistent, correct ranges.

Right now the section view form sets AxisByteField to the range 1–239 and fills AxisFormatCombo by looping over kHeaderValueFormatTexts. InlineByteField and XlineByteField get 1–237. Both numbers are hand-computed from the trace header length minus the word size. 239 fits the 2-byte Int16 word and 237 fits a 4-byte word. Nothing ties them to kTraceHeaderBytes or to HeaderValueSize. Other forms repeat the same literals.

The number-formats code now keeps a format table and exposes format sets like AllHeaderValueFormats. It also has LastTraceHeaderBytePosition, which takes the largest LastBytePosition over a set. The axis word can be any format, so its upper bound becomes LastTraceHeaderBytePosition(AllHeaderValueFormats()). The combo is filled through AddHeaderFormats from the shared header_word_control widget code, so every form builds its format list the same way. The cube's inline and crossline numbers are read as 32-bit words. For those fields I use LastBytePosition(HeaderValueFormat::Int32, kTraceHeaderBytes) directly and add a comment saying so. I could have used LineNumberFormats(), but that set includes Int16, which would let the bound reach a position where a 32-bit read runs past the header.

The initial value of 21 still lies within the new range. I should check that AddHeaderFormats keeps the combo index order the same as HeaderValueFormatFromIndex, since code elsewhere probably maps the index back to a format. The other forms with the same literals change the same way. A test should pin down that the axis byte maximum equals the Int16 last position and the inline/crossline maximum equals the Int32 last position. It should also check that the combo lists the four formats in table order.